Drive scripts can press a typed character key but have no way to release it. Held inputs such as the horn on "3" or the buzzer on "4" therefore cannot be ended from a script. Scripts should be able to release a character key so that a scripted run can show a sound starting and then stopping.

Today the line parser knows "key" only as a press, which becomes a Key input delivered through AsciiDown. Virtual keys already come in pairs: "vkey" for press and "vkeyup" for release, and both go to one parse function with a flag. I'll copy that shape. "keyup" goes to the same parseKey with an up flag and yields a new KeyUp kind, and the deliver function sends it to session.keyupChar. Copying the pattern keeps the "space" handling and the single-character check in one place instead of duplicating them. The error message should name whichever action was written, not always "key".

The header comment listing the actions needs a keyup line, and the character field's note should say it is used by KeyUp too. In the parser test I'll add a "7 keyup 3" line to the every-action script, raise the expected count to 11, and check that the last entry has kind KeyUp and character '3'.